The sources are wrapped inconsistently: some statements are split across lines that would fit on one, and others break in different places. The whole project should follow a single formatting style, so that later changes produce clean, review-friendly diffs. Program behaviour must stay exactly the same.

In the diff command's code, printJson builds its root QJsonObject over two lines, and runDiff splits the compareConfigurations call across three, breaking after the assignment. Both were probably wrapped for a narrower line width than the one the project now uses. Other files show the same drift: inconsistent breaks around "=", stacked stream operators in test data rows, and braced initializers split unevenly. Fixing this file by hand would not stop the drift coming back. So I apply the agreed style across the tree with the formatter. Here, the root object fits on one line. The call keeps "=" on the first line, breaks inside compareConfigurations, and puts both brace-initialized arguments on one continuation line.

This is whitespace only. The JSON keys "equal" and "differences" stay, and so does the order of the before/after arguments, so the output and the exit codes cannot change. I only need to check that everything still builds and that the existing CLI and workspace tests pass unchanged. A formatting check in the build would pin the style down, but whether to add one still needs deciding.